Several benchmark programs print "met" or "missed" against each goal, yet many of them still exit 0 even when a goal is missed. Scripts and CI cannot tell a missed goal from a pass. A missed goal should make the run's exit status fail.

In this benchmark's main, the library-versus-QuickFIX round-trip line and the burst line each pick "met" or "missed" with an inline ternary, and then the program returns 0 no matter what. The printed verdict and the exit status are separate, so a missed goal never reaches the caller. Sibling benchmarks have the same gap. Some return 0 outright. Others return 1 from their own tally, such as a missed counter, a failed flag or a met-and-compacted test. I don't want to add a bool per printf in every file, so I'll use a shared korzbench helper in a common header. It returns the word for printing and records any miss, and a companion call turns those records into the exit status.

The no-argument form serves programs that used to return 0. The one-argument form keeps an existing status, which preserves the older checks that aren't printed through verdict. A "not measured" case should count as missed, so I route it through verdict(false) and don't hard-code the word. Lines the program skips, such as a burst with no data, record nothing. A test should confirm three things: the printed text stays "met"/"missed", one miss gives a non-zero exit, and the passed-in status survives when every verdict is met.